Appending many rows through the table appender, for example when a run saves its counters and newly taken dates, costs about one SQLite statement execution per row. For short rows that per-statement work is a large share of the save time. Callers should be able to ask for rows to be written several to a statement. Each row must still get exactly the key SQLite would have given it, including past the AUTOINCREMENT history. Fields not set must keep their defaults. A failed write must leave none of its pending rows behind, and forgetting to flush rows should be noticed.

Today `TableAppender` prepares one `INSERT` naming every field after the key, with one `?` each. Setters bind straight into that statement, and `addRow` binds the defaults of fields left unset and steps it. It then returns `sqlite3_last_insert_rowid`. The `m_set`/`m_bound` pair exists so that a default is rebound only when the previous row had overwritten it, since SQLite keeps bindings across runs. Every row is its own step, so SQLite's per-statement upkeep and the table's AUTOINCREMENT bookkeeping are paid once per row.

I want a multi-row `INSERT ... VALUES (...),(...)` with a constructor argument `rowsPerStatement`, defaulting to 1 so existing callers behave as now. The count has to be clamped to `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the field count, and never below 1. Because a statement now holds several rows, setters can no longer bind directly. Each row's values go into a buffer of cells (kind, integer, text pointer, size). Text keeps one byte buffer per cell, so the `SQLITE_STATIC` pointers stay valid until the step. `setUtf8` callers must keep their array alive until the statement fills or `finish()` runs, and the header comment has to say so. Rows are written when `m_pending` reaches the statement size. A new `finish()` prepares a one-off statement for the short remainder and finalizes it afterwards, even on error.

The keys are the hard part. `last_insert_rowid` gives only the last row of a multi-row insert. Working the earlier keys back from it assumes SQLite assigned them consecutively, which is not something to rely on. Instead, with more than one row to a statement, the appender binds the key column itself. It starts one past the larger of `max(rowid)` and the table's `sqlite_sequence.seq`. That reproduces what SQLite would give, including after the greatest records were deleted from an AUTOINCREMENT table. A file with no AUTOINCREMENT table has no `sqlite_sequence`, so a failed prepare of that query is skipped. The name comparison uses `COLLATE NOCASE`. If the greatest key is already the largest `qint64`, I raise the full-database error rather than overflow. With one row per statement the key column is probably left unbound as before, and the key still comes from `last_insert_rowid`.

The default-binding optimisation moves onto each prepared statement, as a per-parameter `atDefault` vector. The main statement and the remainder statement each start with nothing bound. `cell()` range-checks the ordinal and raises `SQLITE_RANGE` itself, since no bind call is there to report it. If binding or stepping fails, every cell goes back to Default and `m_pending` to zero. Otherwise a later write would resend rows that belonged to a failed batch. In the destructor, pending rows mean the caller forgot `finish()`. That gets a `qCritical` and an assert, but only when no new exception is unwinding, which I detect by comparing `std::uncaught_exceptions` with the count taken at construction. During unwinding the transaction is not committed anyway.

`saveCounters` should use `kManyRows` for both the Memory and Dates appenders and call `finish()` before its `appendTo` callback returns. Any other callers that commit while rows are pending still need a look.

Tests should run the defaults test at 1, 2, 4 and `kManyRows` rows per statement. That covers a short last statement, and the returned keys should be checked against the stored IDs. A separate test should compare keys with what one-by-one inserts give, both on an AUTOINCREMENT table whose top records were deleted and where that history is gone. Another should check that rows which fail to write leave nothing in the table.